Writing a chunk tree in binary form only works by handing over a stream, so a caller that wants the serialized bytes in memory has to set up a stream and read them back. We want a way to get the exact bytes of a whole chunk file as a byte vector. Writing to a stream must keep producing the same bytes as today. Separately, a large tree's output buffer is now grown step by step while it is laid out, copying it repeatedly. Room for the whole output should be set aside once, before the tree is written.

Today WriteChunkFileBinary builds everything in a RecordWriter. It puts the magic, the version, a zero word and 0xFFFFFFFF, then the root's children. It back-patches the word at offset 12 with the size minus kHeaderBytes, calls DropReadAhead and flushes to the stream. The bytes only exist inside the writer and go straight to the device. So I'll move the building into a function that returns the vector, giving RecordWriter a Take that moves bytes_ out. WriteChunkFileBinary then calls it, drops read-ahead and writes the bytes with one WriteBytes call, casting the size to uint32_t. The patch at offset 12 still happens before the bytes leave the writer, so the layout does not change. A null root still yields only the 16-byte header.

For the growth, bytes_ is a plain vector that reallocates as Children appends, and a big tree pays for that in copies. Writing field by field to the device is what the writer exists to avoid, so I'd rather reserve once. MeasureChildren walks the tree. For each child it skips names at or over ChunkFile::kMaxNameLength and missing chunks, then counts 6 bytes plus the name and its terminator when the name is not null. It recurses into containers and adds GetDataSize for any other chunk that is not kACSEmpty. Those rules are meant to mirror what Children writes, and I still need to check them against Children line by line. A mismatch would not corrupt anything, since the measure only sizes a reservation; it would just cost a regrow or some slack. ReserveFor adds the measure to the current size, so the header already written is kept in the count.

The cost is a second walk of the tree, which calls GetChildName and FindChild again, and I think that is cheap next to the copies it saves. Tests should check that the returned bytes equal what the stream path writes, for a nested tree with empty and data chunks, an over-long name and a null root. They should also check that the length word at offset 12 matches the vector's size minus the header.